The two-player scene test writes a PNG of each scene's first drawn frame when VORN_SCENE_PNG_DIR is set, but the code that reads back and encodes the frame lives only inside that test. Other app tests, such as ones checking field-object drawing, also need to dump a frame for a person to look at. Every app test should be able to do this the same way, with the same directory variable.

Today snapshot() in the two-player test does everything itself. It reads VORN_SCENE_PNG_DIR, gets the presenter from app->device->device(), calls readBackBuffer, encodes at kLogicalWidth by kLogicalHeight with encodePng, and writes scene_<n>.png through an ofstream. That is why the file pulls in <fstream>, gl_presenter.h and image.h. I want a second test to dump frames without copying all of this, so I'll move the read-back-and-write step into the shared app fixture as a const writeFramePng(name) that does nothing when the variable is unset or there is no presenter. The fixture then takes over those includes, and the scene test can drop them.

snapshot() keeps the only logic that belongs to it: one shot per scene, tracked in shotScenes. It has to check the variable and the presenter before inserting the scene. Otherwise a run without a presenter would mark the scene as done and never retry. That means the check happens twice, once here and once inside the helper, which is cheap. The file name stays scene_<n>.png. There's nothing to assert in a test: with the variable unset, both paths write nothing.